When a prescription has no institution and no patient type, its print options are not found again on the next opening. Each time it closes, a new options row is saved instead of the existing one being updated. These prescriptions still print, so their options should be kept as one row that is updated in place.

`KaseliLogic` loads the options row from RECKASE when it opens and writes it back in `closing()`. With an empty institution and empty patient type, the lookup probably never matches. The likeliest cause is that a null `QString` is bound as SQL NULL, and a comparison like `= ?` is never true against NULL. So the row is missed and inserted again at every close. I need to confirm where the lookup and the insert build their keys. Whatever the cause, the fix is to key the lookup and the stored row the same way, for example by binding empty strings rather than nulls, or by comparing in a null-tolerant way. I could instead skip saving options for blank keys. But these prescriptions still print, so their options should persist like any other's.

The test opens the same blank prescription twice. It sets `visa` to true the first time and false the second, calling `closing()` each time. It then checks that RECKASE holds exactly one row and that VIZEYAZ is 0. This pins down two things: the row is found again rather than duplicated, and the second close really updates the stored value.